When a take ends, the user currently sees nothing typed into the field until the second hearing, polish and cleanup have all finished, even though a usable raw transcript is already there. The words that are known at key-up should go into the field right away. The final text should then replace them if it turns out different. While that is happening, the display should not also show the "finishing" line over words that are already on screen.

Right now `hearings()` goes straight into the second-hearing path. If there are no samples, or the take is instant, or the server was used, or the studio has settled, it marks "refine" and formats. Otherwise it shows "Listening more closely…" or the current text with " …" through `hudFinishing`, sets the hint, and asks for the second hearing. No words reach the field before the final delivery.

I will split this in two. `hearings()` becomes a step that works out whether the final text may still differ from what is known now. That is true if a second hearing will run (the same condition as the guard), if there is a polish route at key-up, if cloud cleanup is wanted, or if local cleanup is wanted and `cleanupFor(levelAtKeyUp)` is not none. It hands a new EarlyWords module the raw text, segments, the live writer, draftShown, silent, mayChange, whether a take is claimed, and busy. The module decides whether to type early, and then it calls back into `secondHearing()`, which holds the old body. I keep a `shared_from_this` capture so the Open object stays alive across the async step.

Inside `secondHearing`, the finishing line on the HUD is skipped when `take->instant` is set, because the words already sit in the field. The runaway message still shows. The `live` argument is now a pointer to the LiveTyping writer, so EarlyWords can build on what live typing already put down. Delivery also needs `deliverInstant`, and `keepRow` needs a pressReturn override, so Return is not pressed if the early words can't be found again. Tests should pin down the value of mayChange for each route, that the second hearing still runs after EarlyWords, and that there is no HUD finishing line once early words have been placed.